Today, a command run with `--log FILE` connects and does its work before it ever tries to open the log. If the file cannot be opened, the run goes through anyway and only a warning is added to the message. A run given `--log` should be refused up front with exit code 74, before the password is read or anything is sent. That way it never runs without its log.

At present, `RefreshStructWith` hands its options to `Run`. At the end, `WriteAuditLog` works out a path from `options.logFile` or the environment and calls `AppendAuditLine`, which opens, writes and closes the file in a single step. An open failure therefore only turns up after the database work is done, as a warning in `report.message`. The cause is that opening and writing are bundled together. I will split them into an `AuditFile` that has `Open` and `Append`. The command can then open its `--log` file before it reads the password, and pass the handle through `RefreshStructWith` and `Run` to `WriteAuditLog`.

I will keep `AppendAuditLine` as a small wrapper over `AuditFile`, so library callers that pass `logFile` and environment use both keep working. The new parameter defaults to `nullptr`. `WriteAuditLog` must no longer return early when the path is empty but a file has been given. If `Append` is called on a handle that was never opened, it should return an error and must not crash. The help text for `--log` and for exit 74 needs updating. Tests should check two things: an unopenable `--log` exits 74 without reading a password or calling the client factory, and a good file receives exactly one line.